The prompt layer only offers yes/no style questions, so code that needs the user to pick one of several options cannot ask through it. Tests also cannot stand in for such a dialog. The layer needs a multi-button choice that the test recorder can record and answer.

Right now the Prompt::Handler interface has info, confirm, question and the file and print dialogs. PromptRecorder in the test support overrides each of these. It records an Entry with a kind string and answers from a queue through next(). Once the handler gains a pure virtual choose, the recorder has to override it or it will not compile. I am keeping Entry as it is instead of adding a field. The button texts go into filters, and the kind-list comment and the filters comment say so.

A choose call with nothing queued needs a default answer. The real box returns the clicked index, or -1 when it is closed without a button. I default to the last button, buttons.size() - 1, because callers probably put the least-doing option last, as they would Cancel. The header comment should say this. Tests should check the recorded kind, text, caption and buttons. They should also check that a queued index comes back as given and that the default is the last index.